The window tests reach into the main form for everything: its menu actions, its grids, its open project and its current-row counters. That ties them to whatever the main window exposes as public members. The main window is being split into a form, its controls, the document and the current place. The keyboard tests should reach the actions and grids through the window's controls instead, so they keep passing once the form stops exposing them directly.

Today the keyboard test opens a project by calling main->N6->trigger(). The Delete-key check and the Tab-order check use main->SourceGrid, LinesGrid, LineGrid, ModeWorkGrid and Source_Del. Sibling test files are moving to a shared fixture that offers ui for the controls, forms->Document->project() for the project and place for the current rows. Here I only need the controls, so I switch those member accesses to ui->. The grid(name) helper still looks the child up through main->findChild, and that keeps working, since the widgets stay children of the window. Going through the fixture's ui handle is simpler than adding accessors to the form. The other test files make the same move.

The behaviour under test stays the same. Pressing Delete in an empty table and triggering Source_Del must each give "Удалять нечего", so two messages in total. Tab must cycle SourceGrid, LinesGrid, LineGrid, ModeWorkGrid and wrap back to the first. I still need to check that WindowFixture gives ui the right type and that the object names findChild relies on are unchanged. If they are, these tests continue to pin key-to-menu parity and the focus order.